Hosts built on interfaces derived from IProgressHost, such as the console align host, each have to re-declare every progress call as an empty override. That duplicates NullProgressHost line for line. Derived-interface null hosts should reuse the one set of no-op progress calls, so the list is written only once.

Today NullProgressHost derives directly from IProgressHost and supplies empty SetStatus, SetRange, SetPos, CheckCancel returning false, PumpMessages, BeginWaitCursor and EndWaitCursor. A class like ConsoleAlignHost implements IAlignHost, which probably derives from IProgressHost. It cannot inherit NullProgressHost without also inheriting IProgressHost a second time, so it repeats all seven overrides by hand. Every new derived host does the same, and any later change to IProgressHost has to be made in each copy.

I make the null host a class template over its base, NullProgressHostOf<Host>, with Host defaulting to IProgressHost. A derived interface can then take the no-ops through NullProgressHostOf<IAlignHost> and add only its own members. An alias keeps the NullProgressHost name, so existing users compile unchanged. I choose this over virtual inheritance of IProgressHost because that would change every interface in the hierarchy. ConsoleAlignHost switches its base and drops the copied overrides. A test should check that CheckCancel still returns false and that IAlignHost-specific calls like AskSaveFileName still behave the same.